When an aid distribution's scope is replaced, whether by a hand-over from the main screen or by applying filters, families that have already received the aid or paid the fee on that date can drop out of the scope. After that the list, its filters, the export and the paid-fee total no longer describe the same families, so recorded receipts and payments go missing from what staff see. A new scope should keep every family already marked received or paid for that aid type and date. The confirmation messages should report how many families the resulting scope actually holds.

Right now `AidTargetDao::setScope` deletes the AidTarget rows for the type and the clamped date. It then inserts the given ids that exist in Family, taken distinct and in order, and returns nothing. Any family with `received = 1` or `paid_fee = 1` in aid_distribution under that type and date disappears from the scope whenever the new id list leaves it out. The screen also builds its messages from the size of the id list it passed in. That number can count duplicates or ids with no Family row, and it would not count families kept back by a mark.

I'll do the fix inside the same transaction. After collecting the existing ids, I select the distinct marked family_ids for the type and date and append the ones not already in the scope, and I return the final count as `QFuture<int>`. Doing this in the DAO, rather than having each caller merge marked families in first, keeps the hand-over, the filter apply and the add-type path consistent. It also keeps the work in one transaction. The callbacks in AidDistributionScreen change to take the int, and both messages print it. Two edge cases matter. A row without a mark (`ensureRowExists`) must not keep a family. A receipt under another date must not either. The existing early returns for an empty or nonexistent id list still return 0 before the marked families are added, so an empty request yields an empty scope and, probably, the full family list.

The DAO test should cover several scope lists against families 2 (received) and 5 (paid), 6 (an unmarked row) and 3 (received on another date). It should check the returned size, the AidTarget row count, the listed order, and that the received and paid filters stay at {2} and {5}. The screen test's hand-over message count changes, and a screen-level test should confirm that the list, the filters, the export and the total stay consistent.